The STEP reader is bound to the Creo session simulation in ways it should not be. It reports refusals as a session geometry error. It describes features with toolkit item-type constants. The limits a session imposes, such as how deeply assemblies may nest, are built into it. This means the reader cannot be used or tested as a plain STEP reader, and the session cannot change those limits without editing reader code. I want the reader to stand on its own, with its own error type, and I want callers to say which session rules apply when they read a file. The tests should follow.

Today `ReadStepFile` takes a path, optionally followed by a notice callback. The callback is how the test in `TheReaderReadsTheFileThatWasOpened` learns the reader's process id so it can swap the file and send `SIGCONT`. Refusals come out as `GeomError`, which lives under `sim/creo`. In the other files, features carry an `itemType` holding `PRO_ITEM_SURFACE`, `PRO_ITEM_QUILT`, `PRO_ITEM_CURVE` or `PRO_ITEM_CSYS`. The importer switches on that value and passes `feature.step` straight to the builder. A reader under `sim/step` therefore leans on session headers and toolkit constants for its errors, its vocabulary and, probably, the limits it checks.

The cause is layering, not a wrong result. What the reader accepts partly depends on what a Creo session takes. The comment on `AssembliesNestAsDeepAsTheSessionTakes` says this directly: the nesting the session adds above side-by-side products counts against the depth. That knowledge belongs to the session side. So the reader should receive it from its caller instead of holding it itself.

I plan to make the rules an explicit argument. It goes second, before the notice callback, and every caller passes the session's rules, so each call becomes `ReadStepFile(path, SessionStepRules())`. I considered giving the rules parameter a default. The code almost invites that, since every current caller wants the same rules. But a default would force the reader's header to know the session's values again, which is the coupling I am removing. An explicit argument at each call site also makes it obvious which rules a test runs under. The reader gets its own `StepReadError`, and features get a `StepFeature::Kind` enum with `kSolid`, `kQuilt`, `kCurve` and `kCsys`. The importer then maps kinds to feature types in a switch with no default case, so the compiler can flag a kind that is added later. A separate helper turns a feature into the step data the builder wants.

In this test file, `Refusal` must catch the new error type. If it kept catching `GeomError`, every refusal would escape the helper and fail the test outright instead of returning its message. The notice-callback overload in `TheReaderReadsTheFileThatWasOpened` needs the rules inserted between the path and the lambda, and the lambda itself stays as it is. The `EXPECT_DEATH` call for the sanitizer and leak faults must also pass the rules. Its expected message about a sanitizer report in a child process should not change, because that comes from the child and not from the reader's error type. The include of `GeomError.h` gives way to `SessionStepRules.h` and `StepReadError.h`.

Other call sites need the same treatment: the record and sweep tests, the main reader tests (which compare `kind` against the enum rather than `itemType` against toolkit constants), and the importer. I still need to look for remaining uses of `itemType` or `GeomError` around the reader before I consider it free of the session.

What the tests should pin down is that nothing observable moves. Refusal messages must be the exact same strings. A 25-level nested assembly must still read with 25 levels. The comment, blank-line and byte-order-mark variants must read to the same single `HOLLOW` product with the same feature count. An answer larger than the pipe must still be read whole, with one feature per cube. A missing file must throw `StepReadError`.